On the effects page, choosing a new effect type before the pending parameter reads have been sent lets those reads go out afterwards. Their answers carry the old type's values and overwrite the new type's defaults. A chosen type should keep its default parameters.

When the mixer reports a type, the page queues reads for the parameter codes 147 to 150. If the user then opens the type list and picks another entry, choose_type calls fx_choose_type, which writes the defaults for the new type. The queued reads for CODE_FX_PARAM1 and CODE_FX_PARAM2 are still in read_set, so they go out later. The answers come back with the previous type's values and replace what was just written. The fix is to acknowledge those two reads in choose_type before the write, so they drop from the pending set. I could cancel every pending read for the channel, but the page writes only these two. The other reads can still return useful data, so I limit the drop to param1 and param2.

The unit test extends OnlyATypeFromTheMixerReadsTheParametersAgain. It chooses entry 12 while the reads are pending, then checks that neither param read is still requested and that param1 holds the new default, 25. The end-to-end test should also wait until the reopened page's reads are answered before it chooses a type. That keeps the drop from hiding answers it relies on.